When a run fills the drive the file list lives on (for example, the program kept on the stick it fills), the changed list can no longer be saved when the window closes. A changed list should reach the drive before a run, and any failure should still be reported at close.

A changed list is now saved quietly before each run, and the save at close returns early when the file already holds exactly what it would write. The test ASaveThatFailedDuringARunIsTriedAgainAtTheFinalClose makes the list's folder unwritable only inside duringRun, just before clicking Close. With the pre-run save, the list would already be written by then. The close during the run would find the file matching and write nothing. No save would fail, so the test would no longer cover a failed save being retried at the final close.

I move the UnwritableFolder lock to before the run starts. The pre-run save then fails quietly, and its failure is left for the close to report. Clicking Close in the run still fails. Depending on stillUnwritable, the folder is unlocked in the callback or stays locked until the window closes. Since wasLocked is set once, before the run, it becomes const. The test should still show that the close in the run does not lose the list and that the final close tries the save again.